The search header still pulls in the header for running relax as a command just to get the trial answer type. Now that the shared study-file types live in their own namespace, searches should work with trials from either relax run as a command or the in-process solve inside capsweep.

Right now the search header includes solver_exchange.h and uses an unqualified Answer for last_answer. Elsewhere, Answer, Netdata, EdgeRecord, NodeList and RelaxProblem are moving into the studyfiles namespace, and exchange.h carries the answer format. So this header only needs exchange.h, and it should name studyfiles::Answer directly. A using-declaration would leak into every file that includes it, so I leave that to the .cpp and test files, which add their own using lines. I also state one shape for "a solver trial": a Trial alias, a std::function that takes a demand and returns an Answer (or stops the run). Both solver_exchange and the InProcessSolver can then give the searches and the cut the same callable. Otherwise the searches would probably stay tied to the command path.

The include of <functional> is needed for the alias. Any user that relied on solver_exchange.h coming in through this header needs a look, because it may now have to include that header itself. The searches should behave exactly as before. The existing search test, with its threshold solver, should keep passing unchanged once it adds a using-declaration for Answer. That test pins the search outcome with its own threshold solver, not with either real source of trials.